The test suite won't build or run on Windows. The export test's check of writing into a read-only directory depends on POSIX-only calls and permission bits. The project is being ported to Windows, so the test should compile there and keep its check on POSIX systems.

Today CsvReadsBackExactly ends with a read-only-directory check. It makes a directory with mkdir at mode 0555. When geteuid() is not 0, since root writes anywhere, it expects ExportCsv to fail with "Create File '…/x.csv' error: error 13". Both mkdir with a mode argument and geteuid are POSIX. On Windows, 0555 also doesn't stop anyone from creating a file in the directory, so the expectation would not hold even if the test compiled.

I'll put just that block under #ifndef _WIN32, the same way the RLIMIT_FSIZE and sparse-file tests are being fenced off. I won't try to build a Windows equivalent with ACLs, because the message text would differ and there is nothing to pin down reliably. The earlier "already exists" check is portable and stays. The includes that bring in mkdir and geteuid probably need the same guard, so I should check them. Nothing new gets tested. POSIX behaviour stays the same, and the Windows build just has to compile and pass.